A hall with many controllers uses far more memory than it should, and it misbehaves under load. Every connection slot keeps a zeroed 256 KB transfer buffer for good once it has been used. That is true even while the client sits idle between commands, and even while the slot waits unused in the pool. When the open-file limit refuses an accept on a member's own listener, the loop retries at once and spins. Behind the shared listener, a member's waiting clients pile up without limit. Memory should stay small when clients are idle, refused accepts should be retried calmly, and waiting should be bounded the way a real listen queue is.

Today `connection_slot` owns its buffer through a `unique_ptr<char[]>` built with `new char[TCP9001_TRANSFER_SIZE]()`. Each slot the shard creates therefore zeroes and commits a full transfer buffer. The pool keeps slots once they are made, so that memory never comes back. In a large hall, most clients sit between commands and most pooled slots are idle, yet each one still pins the whole buffer. I want each shard to reserve its buffers as one `mmap` with `MAP_NORESERVE`. A page then costs memory only once the exchange writes to it. The alternative, allocating on demand and freeing on close, would put malloc churn on every connection and would still hold a full buffer during idle periods.

The sizing follows from the rule that a member has at most one connection. A shard's buffer count is the number of members it serves: every t-th member starting from the t-th. `take_slot` can give slot i the buffer `transfers.at(i)`. It now returns a pointer and yields null if asked for more slots than buffers. That should never happen, but `begin_connection` resets the client and re-watches the listener rather than write past the mapping. A shard with no members still maps one buffer, so `at` stays well defined.

Memory goes back in two places. When a connection is released, `give_back` calls `MADV_DONTNEED` on the whole buffer. When a command ends in `drive`, I release everything past the first page, but only if the command used more than a page. Usage is measured as the larger of the reply length and the body length, plus one for the NUL that ends a PUT's body. A header and a short reply stay within that first page, so an idle client costs about one page. On a private anonymous mapping, `MADV_DONTNEED` makes the pages read back as zeros, so the buffer looks zero-filled the way the old `()` initialisation did.

The per-member accept path calls `watch_listener` on any failure. With `EMFILE` and the like, that re-arms the listener straight away and the loop spins on the same refusal. I'll pull the errno test the shared listener already uses into `out_of_files`. On those errors the member goes into a resting list and is re-watched after `ACCEPT_RETRY_MS`, and only if it is still not connected. A `resting` flag per local member keeps each one listed once; it is indexed by member divided by the shard count. The loop's wait timeout also has to include `listeners_resume_ms`.

Behind the shared listener, `arrive` appends to the member's queue without any limit. I'll cap it at `WAITING_PER_MEMBER`, which equals `LISTEN_BACKLOG`, so waiting matches what the member's own listener would allow. Before refusing a newcomer, `drop_departed` peeks each queued socket and closes those that have ended or failed, and the newcomer is reset only if the queue is still full. Counting the queue means walking a list of at most a handful of entries, so keeping a stored counter is not worth it.

Tests should check several things. A sixth waiting client is reset while five wait, but it is admitted if one of those five has already hung up. After an `EMFILE`, the listener is idle for about the retry interval and then accepts again. A long GET or PUT leaves only the first page resident afterwards, and data read back after a release is zero. The slot count never exceeds a shard's member count. The file-limit arithmetic and the paginated controllers listing elsewhere change alongside this and need their own checks.